The marker sprite cache in RasterCanvas has two failure modes. When memory is tight, the scratch picture for a new sprite can fail to allocate, and the code carries on filling and reading a null image. When a marker's coordinates lie near the 32-bit limits, the bounds check for the fast copy path can overflow and wrongly pass. Markers should still be drawn correctly in both cases, without crashing or writing outside the canvas.

In Sprite, I build the marker on a QImage of side 2*half+1, fill it with a colour that neither pen_ nor brush_ uses, and then derive runs of pixels from it. Nothing checks whether the QImage was actually created. A large sprite under memory pressure can give a null image, and every later fill and pixel read then works on nothing. The simplest fix is to test isNull right after constructing the picture. If it is null, I mark the sprite as not usable and still push it into sprites_ with lastSprite_ set. That caches the failure, and Marker already falls back to drawing by shapes when usable is false. I prefer this to throwing or returning a temporary, because the caller holds a reference into sprites_.

In Marker, the check that the sprite fits inside the canvas does x - s.half and x + s.half in 32-bit arithmetic. If x is near INT32_MIN or INT32_MAX, that can overflow, pass the test, and let the memcpy write out of range. Widening x and y to int64_t before the comparisons fixes this. A test should place a marker at extreme coordinates and check that nothing is written. It should also force a null picture, if feasible, and confirm the shape fallback is used.